When a tape is played or recorded, the user cannot tell which block is passing. The status area only shows the counter. The status line should also describe the current tape block, for both playback and recording. That lets users follow a load or save in progress and find where a block starts.

Block detection needs every level change of the tape signal with its cycle, whether the signal is played back or recorded. In RenderTapeOutput, the recording path, the new level arrives at the next write. Rendering has already reached d.renderedCycle, and d.outputFlag holds the level in force until then. If the incoming level's truth differs from outputFlag's truth, the edge happened at d.renderedCycle, where rendering stopped, and not at the current cycle. So I report that cycle before calling renderUntil.

The check sits after the early return, so paused or reading states note nothing. A shared NoteTapeEdge feeds the block watcher and the status field, and SampleTapeInput calls it on playback. StartTapeRecording must reset d.blocks so a previous session doesn't leak in; opening, closing and rewinding a tape reset it as well. A test should record a known pulse train and check that the edge cycles equal the write cycles, not the later ones.